Enemies can lock on and fire at the player from spots the follow camera does not show. The same gap applies to ground vehicles and armed ground objects, not only Ovni. Every enemy's lock reach should stay inside what each mode's camera shows, so the player always sees where fire comes from.

A test in this file checks that a ground object's main weapon fires from the aim node's muzzle toward the aimed point. Today it also expects getMainWeaponLockRange() to be 90. That reach lets the object lock on from well outside the view. The camera-coverage test is being widened from Ovni to ground vehicles, aircraft and ground objects, so this gun's lockRange in its data has to come down to 30. This test reads the value from that data, so its expectation moves with it. The lock speed of 1.5 and lock area of 6 stay as they are.

I am changing the data rather than loosening the coverage check, because the point is that the player sees the shooter. Other tests that put a target inside the old reach may need a look. The marauder test, for one, moves its enemy closer to the player, from x -10 to x 20, so the distance still falls under the lock range times LockRangeVar. The test here should pin the exact new range of 30.